After a conversion the main window does not say where the pictures went. To find a row's pictures, users have to work out the destination folder themselves, and the closing message does not offer to open it. Turning on "delete source file after conversion" is also too easy to do by accident: it takes effect at once, asks nothing, and the manual page gives no sign that it is on. The manual page should show where each row's pictures go, preview them for the current row, and offer to open them. Switching on source deletion should need a confirmation, and a visible note should show while it is on.

Today the manual page stacks the image options panel, the manual list and the manual log. The list and the log sit in a vertical splitter with stretch factors 3 and 2. `convert()` runs `jobs::RunConvertCommand(parts_.batch, parts_.env)` under a busy cursor and then refreshes the status. Nothing ties a row to the folder its pictures land in. `toggleFlag` passes every flag straight to `parts_.settings.applyFlag`, so checking the delete-source item commits at once.

The job side already has the pieces I need. The environment gets a `ConvertedPictures pictures` record and a `moveToTrash` hook, and `RunConvertCommand` gains an optional `DesktopOpener*`. With an opener, its closing message names the folder of the last pictures and offers to open it. So in `convert()` I pass `&parts_.opener`, and afterwards I refresh the preview, because the current row's folder probably has new files in it.

For the preview, I put a picture preview widget in the splitter between the list and the log. Its stretch factor is 0, so it takes only its natural height, and the log moves to index 2 with factor 2. The preview is built with a callback that opens a clicked picture through the opener. `showRowPictures` reads the current index from the selection model, passes the row's folder to `showFolder`, or passes an empty string when there is no valid index. I connect it to `currentChanged` so the preview follows the keyboard as well as the mouse.

Working out a row's folder needs some care. `rowPicturesFolder` guards the row bound and picks the extension of the selected output format. It falls back to ".jpg" when `formatIndex` is negative or past the end of the format rows. Only the folder is used, and that is the destination with its extension dropped, so any fallback extension gives the same answer. A folder row has no single pictures folder, so its tooltip note works differently. If `pictures.newestUnder(path)` knows the latest presentation, the note names that. Otherwise it describes the planned parent from `PlannedPicturesFolder`, and gives nothing when that is empty. The notes reach the list through a new `toolTipNote` hook on the table model, which appends the note to the cell tooltip after a newline. That way the row's text stays visible.

For deletion, I keep the confirmation check in `toggleFlag` and skip a separate slot. The check applies only when the flag is `DeleteSourceAfterConversion` and the item is being checked. If the user declines, I uncheck the item and return before `applyFlag`, so the settings never see a true value. Unchecking never asks. The deletion note is made in `buildManualPage` under the image panel, and it follows the menu action once `buildMenus` has run. The action lookup needs the menus to exist, so the `follow` call has to come after `buildMenus` in the constructor. The desktop program also sets `moveToTrash` to `MoveToDesktopTrash`, so deleted sources go to the Trash where one exists.

Tests should cover several cases. Declining the confirmation leaves the flag off and the item unchecked, and accepting it applies the flag. The tooltip note shows for file rows, for folder rows with and without a recorded presentation, and comes back empty for out-of-range rows. The folder is the same whatever the format index, including an invalid one. After a conversion, the closing message offers to open the last folder, and the preview refreshes.